The include lists in the CLI test file and in the CLI entry source are out of alphabetical order, so headers like base/app_paths.h and run/flash_record.h sit in odd spots. Sort them so the lists are easy to scan, merge cleanly and pass include-order checks.

In the test over the fake host, base/app_paths.h sits after the cli/ headers, and run/flash_record.h comes before config/settings_store.h. cli_main's own source has the same problem: app/permission_manager.h and base/logger.h are placed below device/device_manager.h. Nothing is broken by this. It just makes the lists harder to read and creates needless conflicts when two people add headers. I'm only moving the misplaced lines to their sorted positions within each block and not adding or dropping any includes. That keeps the change purely cosmetic.

The test file's block is only partly sorted even after this. fake_host.h, platform/win32/test_control.h and the unprefixed helper headers are interleaved with the prefixed ones. I'm leaving that grouping alone rather than reshuffling the whole block. The check for this is simply that both files still build and the existing CLI tests behave as before. No new test is needed, since reordering should not change meaning unless some header depends on include order, and a build would show that.